When a new stage is opened in the stage editor of a hospital card, the oncology page can write a case for it to the files with "Применить". If the editor is then cancelled, the new stage disappears, but what was applied for it stays behind: the case with its declines and diagnostics, and the directions of a suspected-cancer stage. A later stage with the same number then finds a case that is not its own. Oncology data written for a stage that is never kept should be removed along with that stage. Directions should follow the stage card even when no case row exists.

At present tblOncology follows StageSource by ID, but tblOncoDirections has no master at all. A stage marked as suspected of cancer has directions and no case row, so those directions have nothing to hang on. I make StageSource the master of tblOncoDirections too, so they follow the card itself. ApplyOncoUpdates writes the whole batch in one go and leaves no trace of having done it. So the stage page cannot tell whether "Применить" wrote anything during a particular editor session. I add a counter, AppliedCount, that goes up on each apply. The caller saves it before the editor opens and compares it on Cancel.

For the cleanup itself, CancelOncoUpdates is not enough, because it only throws away what is still pending. Rows that were already applied sit in the files. DeleteOncoCase works on the current cached case and its rows, but after a cancel the stage record itself is gone. So I add DropStageOnco(id, nom), which runs direct SQL keyed by ID and NOM_MTL. The detail tables ONCO_DECLINE and ONCO_DIAGNOSTIC have to go first, since they can only be found through ID_ONCO in ONCOLOGY, through a subselect. Then ONCOLOGY goes, then ONCO_DIRECTION. All four statements share one query and rebind the parameters each time.

The caller must capture ID and NOM_MTL, and whether the stage was in Insert state, before it cancels. It should drop the data only for a fresh stage, and only when the counter moved. An edited existing stage keeps what was applied for it. The stage page also keeps its pending referrals and restores them afterwards. A test should apply a case to a new stage and then cancel. It should check that all four tables hold nothing for that ID and NOM_MTL. It should also check that a cancel with no apply, or on an existing stage, deletes nothing.